History mode lists each URL of the history file as soon as its key is read, in file order. The data stored with each entry, including its last visit date, is never used. Users want an option that lists history entries by last visit, newest first, so the history page shows recent browsing at the top.

At present, Run::history_key receives only the NUL-terminated URL. It writes one line at once through put_history_entry, using the URL as the text and target. The index reader never reads the data item of a history pair. Visit order cannot be had that way. I need the data item and the file's byte order passed through HistoryKey. I also need to gather entries rather than write them at once, because sorting needs all of them.

When flg_hst_visits is 0, I keep the old immediate write unchanged. Otherwise each URL is added to a visits collection, together with its decoded record from decode_history_record. The collection is bounded, so when it is full I write it out first and then keep collecting. This means the ordering is probably only within each flushed batch. In end_run, anything left must be written before close_history. A test should pin down the newest-first order, the flush when the collection is full, and the unchanged output when the setting is off.